When a document opened from a web address fails, or the DVI library turns down a damaged file, the user gets no specific explanation. They should see a clear, localized message naming what went wrong, so they can tell a network fault from a broken document.

This header holds the string resource ids as constexpr UINT values. The ids run from IDS_DOWNLOAD_DONE at 45338 up to the upload group starting at 45600. Nothing here identifies individual web-fetch failures or DVI parse refusals, so callers probably fall back to something generic. I'm reserving 45340 through 45344 for the web cases: too many redirects, no answer, no connection, an error status and a transfer that broke off. Each one needs its own resource string, and the error-status text probably wants the status code inserted into it.

For the DVI library I'm not giving each message its own constant. I'm using a single base, IDS_DVI_MESSAGE_FIRST at 45400, and the library's message number is added to it. That way the table stays in step with the numbering in dvilib/VrDviMessages.h and needs no hand-kept mapping. The catch is that the library's highest message number has to stay below 200, or the ids run into 45600. I still need to check that. The string table has to get an entry for every offset, and a test should confirm that every library message number maps to a string that loads and stays under the upload range. The about dialog also gains a bare Version() accessor, probably for a user-agent or similar text.